A damaged or hand-edited file can load a rack-and-pin part (or a spring or pulley) whose leading terminals are not mechanical. Stepping, stamping or linking such a part then dereferences a null mechanical terminal and crashes. The part should instead be skipped quietly, with no crash.

Today CRackPin guards LinkPartners, Stamp and AfterStep only by checking that m_terminals.size() is at least 4. Then it calls GetMechTerminal(i), which is a dynamic_cast to CMechTerm*. If a file has put a different kind of terminal in one of the first four slots, the count check passes. The cast returns null, and the next SetLinkedObject or GetPosition call dereferences it. CSpringFixed and CPulley have the same flaw with their single terminal, since they only test m_terminals.empty().

I could null-check each GetMechTerminal result inside every method. That scatters the checks, though, and in Stamp four pointers would need checking. Instead I'll add one helper on the mechanical base class, next to GetMechTerminal. It confirms there are at least n terminals and that each of the first n casts to CMechTerm. Every guard then becomes !HasMechTerminals(n), and the early-return behaviour stays exactly as before. CRackPin needs 4, while the spring and pulley need 1. Other mechanical parts with size-only guards probably need the same look. A test should load a rack-pin whose slot 2 holds a non-mechanical terminal. It should then run LinkPartners, Stamp and AfterStep, and check that none of them crashes.